The zone-grid controls (number of columns and rows) exist only inside the locomotion window. The group window, which drives locomotion analyses for several subjects, needs the same control with the same ranges and defaults: columns 1–4 and rows 1–3, both defaulting to 3. Both windows should offer identical zone definitions so that their results stay comparable and cannot quietly drift apart.

Today `BuildLeftPanel` builds the "Zone Definition" group box inline. It creates a `QGroupBox` through `NewControl` and a `QGridLayout`, and adds two `NewUpDown` controls: `RegionColsUpDown` (1 to 4, default 3) and `RegionRowsUpDown` (1 to 3, default 3), each labelled with `LabelFor`. The rows label reads "Number of Rosw", which is a typo that should not be carried into a shared builder. A second window that copies this block would repeat the ranges, defaults and label text. So I am moving the construction into a small shared builder that any window can call, and the locomotion form will call it in place of the inline code.

The builder hands back the group box and fills in the two up-down pointers by reference. The form needs them: `AnalysisOptions` reads `RegionColsUpDown->Position()` and `RegionRowsUpDown->Position()` to fill `ZoneGrid`. The builder must keep the object names "RegionDefinitionGroupBox", "RegionColsUpDown" and "RegionRowsUpDown", since lookups by name probably depend on them. Tests should pin down the ranges and defaults, the object names, and that `AnalysisOptions().ZoneGrid` is 3 by 3 on a fresh form.